The Export to Excel entry in the live view's tool menu never follows the chosen language. After switching to German, every other entry in that menu is translated, but this one still reads "Export2Excel". The wanted result is that it shows the same translated text the language files already provide for that command, while English users still see "Export2Excel". I also want tests that pin down, on an English system, the default text of each tooltip, menu, context menu and prompt. Then a wrong lookup key shows up as a test failure rather than as untranslated text.

In buildLiveToolMenu each entry is added through addItem with a command, a language key and a fallback text. For cmd::ExportToExcel the key and the fallback are both "Export2Excel". The language files probably have no entry under that name, so the lookup falls back in every language. That explains why this entry stays English after a switch while its neighbours change. The translated wording for this command probably lives under "TipProperty", an odd name for an export action, but it is the key the language files carry for it.

There are two possible fixes. One is to add an "Export2Excel" key to every language file. The other is to point the menu item at the key that already exists. Adding keys means editing every shipped ini file and keeping them in step, so I would rather use "TipProperty" and leave "Export2Excel" as the fallback text. The catch is the English file: whatever it holds under "TipProperty" is what English users will see. The new English test expects "Export2Excel" as the last tool-menu entry, so that test decides whether the English value is acceptable.

The strip's context menu takes its save entry from "TipSave". That entry is less likely to be wrong, but it belongs to the same class of mistake. I want a German check to confirm the text equals the German "TipSave" value and is not the "-" fallback I pass to the lookup. A plain equality check would also pass if the key were missing, because both sides would fall back to "-". So the test also asserts that the entry is not "-", and that the German export entry is no longer "Export2Excel".

Most of the work is in the tests. A small textsOf helper collects the action texts and skips separators. The live tool menu is rebuilt on a language switch, and the old menus are deleted later. Before searching for the direct-child QMenu, I flush posted DeferredDelete events so that findChild returns the current menu and not one waiting to be deleted. For the strip, I emit contextMenuRequested on library()->strip(), look for the QMenu under the central widget, and close it before reading its entries.

The English test pins each place separately. It checks the tooltips for TakePicture, TakeVideo, TimeLapse and SaveAs, the "Setting" menu title and three of its entries, the full contents of the capture menu, the live tool menu and the strip menu, and the two prompts. "Please return to the preview state" comes from TakePicture, and "Please select a picture or video" comes from TimeLapse. The test first asserts that the loaded file path ends in English1252.ini, so it fails clearly if the setup loads a different language.

Many of these assertions compare QStrings, and gtest by default prints them as raw bytes, which is hard to read. I plan to add a PrintTo overload for QString to the shared test header so failures show quoted text. The Setting-menu check also prints the joined entries, so a missed "Measurement Setting" entry shows everything the menu did contain.